The helper that strips an MP4 track down to an empty one reads memory that has already been freed. It does this when it clears the edit list and when it looks up the sample table, so tests that use it can crash, corrupt the file they are meant to produce, or trip memory checkers. It should edit the file reliably, leaving the rest of its behaviour unchanged.

In EmptyMp4Track I look up the elst box with Child(Children(bytes, edts->body, edts->end), "elst") and the stbl box the same way under minf. Children returns a vector by value, and Child probably returns a pointer into the vector it is given. That vector is a temporary, so it is destroyed at the end of the full expression that initialises elst or stbl. When WriteBig writes through elst->body, or when EmptySampleTables and the earlier null check use stbl, the pointer points into freed storage. It can appear to work, which is why the bug is easy to miss. The media lookup a few lines away already binds Children to a named const vector before calling Child, and that is the right pattern here too.

So I hold the edts children and the minf children in named local vectors that outlive the pointers taken from them. Because the edits vector belongs inside the edts branch, that if needs braces. I considered changing Child to return a copy, but it is used throughout, and the pointer's null result is how a missing box is detected. The behaviour stays the same: a track without edts, or an edts without elst, is left alone, and a missing stbl still fails. A test should run under a sanitizer and check that the edit list entry count and the sample tables actually come out zeroed.